The self-extractor's setup-command and script code keep large working buffers as function statics. Per the code's own comment, such statics store zeros in the module file. The wanted outcome is the same setup-command behaviour with a smaller module and no buffers shared between calls.

RunSetupCommand splits the command into a program and its parameters. It then resolves the program with sys::FullPath into fullName. Both parameters (kScriptLineCapacity) and fullName (kNameCapacity) are function statics. On the script side, RunScript's LineBuffers and the atQuestion buffer in PrepareTempFolder are also statics. They are moving to a heap block allocated per RunScript call, and atQuestion becomes a question field inside LineBuffers. That keeps some 36 KB off the dialog's stack, so making these two smaller buffers plain locals is reasonable. I prefer locals to a heap allocation here because there is no size pressure and nothing to free. A heap block would also need a failure path.

The edge case is lifetime. After resolution, file may point into fullName, and parameters is filled with the argument text. Both must not be used after RunSetupCommand returns. I still need to confirm that whatever launches or waits on the program copies them or uses them synchronously. A test should cover a quoted program name, an unquoted name with a glued slash switch, an ".inf" file getting the "Install" verb, and a relative name resolved to a full path. A size check on the built module would show the saving.